CXMLDoc has no way to dump its parsed tree to the log for debugging. The tests also cannot see how many bytes of text buffer the threads are holding for later opens, so nothing checks that this cache stays bounded and is freed when a thread exits. I want a tree dump through the existing XML writer and a way for tests to read the kept-buffer total.

Today this file covers construction, copies, Close, and the root accessors such as GetContentElement. Nothing in it writes the tree anywhere. Dump can reuse CXMLOut: I build it in its plain mode, log a header through module::Log with kLogEcho, open it on an empty wide-string target, write m_Content, and pass the negated write result to Close. I'm relying on the plain sink storing nothing and echoing each piece of text to the log when debug output is on. That behaviour should be confirmed in CXMLOut before I depend on it, and the comment should say it. The empty target array is static so that Open gets a stable pointer.

The buffer cache now keeps at most 4 MB per thread and tracks a global atomic total, exposed as parser::KeptTextBufferBytes. CXMLDoc needs a private static keptBufferBytes that forwards to it, so CXMLDocTestAccess can reach it as a friend without tests including parser internals. The test should check these points. A small open keeps one page. A 5 MB buffer is not kept, so the total stays the same. A 3 MB buffer is kept, and its size lands between 3 and 4 MB. After the thread joins, the total is back to where it started.